The TV picture path does more work than it should. Every decoded frame gets a full pass over its pixels to fix the alpha byte, even on X11, where the window has no alpha channel and the byte does not matter. The engine also draws the black bars around the picture at the full size of the control. We want the pictures painted at their own shape with black bars around them, and fully opaque wherever the window keeps alpha, as Wayland windows may. The tests should pin both, so that cutting the work does not bring back see-through or stretched video.

Right now the mpv renderer ORs 0xff000000 into every pixel of every frame after render_context_render. The comment there explains why: libmpv leaves the padding byte mostly at 0, and a window with an alpha channel would show those pixels as holes. CVideoSurface gives the engine an image the size of the whole control in device pixels and asks it to scale the picture into it with bars. So both the bar area and the alpha pass cost something on every frame, on every platform.

I want the surface itself to take on both jobs. It will ask the engine for the picture's shape through a new VideoSize, fitted with KeepAspectRatio, and render only that rectangle. The bars become plain fillRect calls around the picture. The alpha fix moves into paintEvent and only runs when the painter's target keeps alpha: a QImage with an alpha channel, or a target that is not an image at all. A flag makes sure each frame is fixed at most once. The interface comment on RenderVideoFrame has to be reworded, because the top byte now comes back as is. The flag must also be cleared whenever a new frame lands in m_frame; that reset still needs a look in DrawFrame. hideEvent should also forget the picture rectangle along with the frame. The engine will need to call UpdateVideoSize once mpv reports the display size, with the aspect applied.

There are edge cases. While the size is unknown, PictureRect falls back to the whole area, so nothing breaks before the first report. With a fractional devicePixelRatio, converting the pixel rectangle back to logical coordinates rounds outward. That means the edge may land a pixel off, so the test allows one pixel of give around the expected picture. Checking against near-black (a maximum channel of 8) rather than exact zero tolerates scaling noise at the border.

In the existing test that frames arrive without GL, I'll add two things. First, after the colour bars show, render the widget into a transparent ARGB32_Premultiplied image. That target is one that keeps alpha, so it goes through the new opaque path, which a plain grab probably would not. The test then asserts the bars still show and that every pixel has alpha 255. Second, after resizing the player, assert that the engine reports the demo channel's 320×240. Then compute the 4:3 rectangle centred in the grabbed image and check that everything outside it, widened by one pixel, is black. Two small helpers in the test file, IsOpaque and IsBlackAround, keep the assertions readable. The check that no GL driver gets loaded stays at the end.